On a screen at 200% scaling, the vertical EQ faders in the recording window draw their knob from the ordinary 1x skin picture, stretched up, so it looks blurry. The window frame already uses the @2x pictures. The knob should also come from the @2x skin picture when the device pixel ratio is 2. It must keep its logical size and position, so layout and hit-testing do not change. This matters because the knob is one of the most noticed controls, and a soft knob next to a crisp frame looks broken on high-DPI displays.

The scaling test for the recording window runs with QT_SCALE_FACTOR=2 and checks that the frame's top-left corner matches controls::skinImage("topleft", 2) pixel for pixel. That shows the skin lookup can already return a picture for a given scale with its device pixel ratio set to 2. The fader, TWebEQSliderV, probably still loads its "THUMB" and "THUMBHIGH" knob pictures at scale 1, so Qt scales them up when it paints onto a 2x backing store. I plan to have the slider ask for the picture that matches its devicePixelRatio and draw it at the same logical rectangle.

Sizing is the main risk. If knob geometry is taken from the loaded image's pixel size, the @2x picture doubles the knob's logical size and moves its position. So knobSize() has to stay equal to the 1x picture's size, and knobTop() has to stay in logical units. Only the drawing should use the larger pixmap. The focused state uses THUMBHIGH, so that picture needs the same treatment. The range-to-position mapping should not change.

For the test, I show a 30×150 slider with range 0–100 at position 50 and grab it. The grab should be twice the widget's size. knobSize() should equal the 1x THUMB picture's size, and the @2x picture (THUMBHIGH if the slider has focus) should be exactly twice knobSize(). The knob is centred horizontally at knobTop(). Every fully opaque pixel of the @2x picture must match the grab exactly at that doubled offset. Partly transparent pixels blend with the background, so the test skips them. A check that more than half the pixels are opaque stops the comparison from passing on a nearly empty image.